Searching a large card file without case sensitivity is slow and memory-hungry. Every card text is upper-cased with the locale on first sight, and both the text and its upper-case copy are held in a cache that grows with the file. I want case-insensitive search to avoid building an upper-case copy of each text where that isn't needed, and to stop keeping those copies around. Results must stay exactly the same as today: a text matches when the locale's upper case of the text contains the locale's upper case of the searched text, in every locale, including Turkish, Greek and Lithuanian.

Today `Correspond`, when `RechercheCasse` is off, looks the text up in `m_majuscules`, a hash keyed by the text's storage pointer. On a miss, or when the stored entry's size differs, it inserts the text together with `QLocale().toUpper(texte)`. The cache is cleared once it holds more than three times `NombreFiches()` plus 1024 entries. The searched text's upper case is kept in a separate pair. So the first search over a file still upper-cases every card. The cache then keeps a full copy of each text, plus its upper case, alive so that pointer keys are never reused. That is the memory and time I want to remove.

The obvious shortcut, `contains` with `Qt::CaseInsensitive`, is wrong here. It uses case folding, not the locale's upper case, so "ss" against "ß" and the Turkish dotted and dotless i would give different answers than users get now. What I want is to compare as `toUpper` would without building the upper-case string. That is only valid where each character's upper case is exactly one character and depends on no context.

I'll keep only the searched text's state: the source string, its locale upper case, and a flag saying whether per-character comparison is allowed. These are recomputed whenever `TexteRecherche` changes or the stored upper case is empty. The flag is off for locales with their own upper-case rules: Turkish, Azerbaijani, Lithuanian and Greek. It is also off when the searched text itself holds a character whose upper case is longer or context-dependent. That set covers ß, ŉ, ǰ, the Greek and Coptic block 0x0370–0x03FF (final sigma and accents), Armenian ech-yiwn 0x0587, the range 0x1E96–0x1E9E, the whole Greek Extended block, the Latin and Armenian ligatures 0xFB00–0xFB17, and all surrogates. Surrogates are included because a single UTF-16 unit can't be upper-cased alone.

When the flag is on, a helper walks the text one code unit at a time. It upper-cases ASCII by arithmetic and anything else with `QChar::toUpper`, and compares against the already upper-cased needle. If it meets any of those multi-character characters anywhere in the text, it reports that it cannot decide. `Correspond` then falls back to `locale.toUpper(texte).contains(...)`. It keeps scanning after a match so such a character later in the text still forces the fallback, which keeps the rule simple. Texts like "straße" or emoji therefore cost what they cost today, and ordinary Latin text never allocates while the flag is on. The empty-text early return and the case-sensitive path stay as they are.

In the header, the `m_majuscules` hash and the `m_rechercheMajuscules` pair give way to the source string, its upper case and the boolean. Code elsewhere that referenced or cleared `m_majuscules` probably needs a look, since the cache is going away.

The test should pin the contract directly. For several locales (fr_FR, en_US, de_DE, tr_TR, el_GR, lt_LT), and for a grid of texts and needles, `Correspond` must equal "text non-empty and `toUpper(text)` contains `toUpper(needle)`". The texts cover accented French, ß and "STRASSE", the fi and fl ligatures, Turkish İ and ı, the Kelvin sign and Ω, Greek with final sigma, Œ and ÿ, plain ASCII, an emoji, the titlecase ǅ forms, and the empty string. The needles mix cases on both sides.